The simulated adapter keeps reporting the firmware it booted with even after the program in its flash has been erased or only partly rewritten. The read-revision mailbox call returns the configured firmware version text no matter what. Reading the wakeup parameters region returns slots that point at programs the flash no longer holds. Host tools that check the card after an interrupted or failed download are therefore told everything is fine. Both reports should reflect what the card would actually show, with empty version text while no firmware runs.

Right now readRevision copies board.firmwareVersion straight into the 16-byte text at byte 36. On adapters below interface level 4 it then byte-reverses each word. readRegionBytes serves every region from its stored blob through readBlob, with no knowledge of flash state. Other parts of this work already track what the flash holds: erase and partial state per program type, and load-list entries forgotten after an erase. So the mailbox replies are the remaining place where stale information shows through.

For the revision I take the version text from the same source that decides what firmware is running, a helper like runningFirmware(board), instead of the raw config field. That way a card with no firmware gets zeros in the text area. The hardware id words and the per-word swap stay as they are. I considered patching the stored wakeup blob whenever flash changes. I prefer to keep the stored region as written and adjust it at read time. Region 4 gets the whole record read out, passed through wakeupAsReported, which zeroes the slots of missing programs, and is then windowed by offset and length. The offset has to be clamped to the record size so a read past the end delivers zero bytes rather than going out of range. The refused path and the claimedLength override still apply to region 4 as before. Putting the number 4 in a named constant keeps the special case readable.

Tests should cover several cases. Read-revision after an erase of /prg or a flash erase should return blank text, and it should return the flash image's version after a reboot. Reading the wakeup region after erasing a program should show that program's slots as zeros while the others are unchanged. Offset reads of that region, including offsets at or past its end, should also be pinned down.